Reading a typed ticket ("03-11-27") into sorted numbers, and knowing how many numbers a main or special ticket holds, currently live in the Qt dialog source next to the masked-field widgets. Code that has nothing to do with widgets cannot reuse this without pulling in the dialog layer, and it cannot be tested on its own. I want that logic available from a plain, UI-free part of the project. The dialogs should keep accepting, sorting and rejecting ticket text exactly as they do now, with the same messages.

Today the dialog file defines `ticketZoneCount` and `readTicketText`, and its header declares `TicketZone`, `TicketInput` and both functions. That header sits beside forward declarations of `QLineEdit`, `QLabel` and `QGridLayout`. `ticketZoneCount` gives `MainCount` for the main zone and clamps `SpecialCount` to between 1 and `kMaxSpecialGroupNumbers` for the special zone. `readTicketText` does four things in order: it runs `parseNumberList` with that count, refuses any number outside the zone's from/to range through `rangeFaultMessage`, sorts the numbers, and refuses an adjacent duplicate with `kDuplicateNumberMessage`. None of this touches a widget. It lives in the dialog file only because the masked fields were its first users.

I am moving the declarations, the two functions and the duplicate message as they are into a separate non-widget unit. The dialog file and its header will include it. Because the header re-exports it, `prepareTicketField` and every current caller keep seeing `TicketZone` and the default `zone = TicketZone::Main` without any edits. I am not copying the parsing into each place that needs it, because two copies would drift apart on range checks and messages. I am also not keeping it in the dialog and linking tests against widgets, since that keeps the dependency the wrong way round. The dialog file keeps only the mask and display helpers: `ticketMask`, `prepareTicketField` and `ticketFieldText`.

The new unit needs `parseNumberList`, `rangeFaultMessage`, `RangeFault`, `TypeParams` and the full `Workspace`. I still need to check that each of these is reachable without Qt. If one of them turns out to live in a UI header, that is the real obstacle. I will also drop any `<algorithm>` use from the dialog file that is no longer needed there. In the same pass, the forecast code gets the same treatment. `writeForecastFields` moves out of the file holding `addMainResultToForecast` into the forecast-row unit, and `writeForecastRow` goes through it instead of its own `GotoIssue`/`Edit`/`SetField` sequence, so both forecast paths share one writer.

Tests should pin down the current behaviour:
- a valid ticket comes back sorted ascending;
- a wrong piece count or a non-number returns the parser's error;
- an out-of-range main or special number returns the range message;
- a repeated number returns the duplicate message;
- the special count is clamped to at least 1 when `SpecialCount` is 0 or negative.